Dropping something on the main window that holds no local files, such as text or a remote link, is still accepted as if it worked, so the source thinks the drop succeeded. Only drops that really open files should be accepted. This drop handling should also be testable without synthesizing a real drag event.

Right now, dropEvent gathers the local-file URLs from the event's mime data. It then calls acceptProposedAction unconditionally and opens each path on a zero-delay QTimer::singleShot. The timer keeps message boxes from holding up the drag source. The trouble is that the accept happens even when the list is empty, so a drop of plain text or remote URLs is reported as handled. I'll move the work into a public OpenDroppedFiles that takes a const QMimeData& and returns whether any local path was found. dropEvent will accept only on true. Taking the mime data rather than the event lets a test build a QMimeData directly. The header needs a forward declaration of QMimeData.

The deferred opening stays as it is. A mixed drop with at least one local file still counts as success, and the non-local entries are skipped. A test should check three things: remote-only or text-only data returns false and opens nothing; a local file returns true; and the document opens only after the event loop runs.